Subscribers that register a callback on a command with AddCallback never hear the notifications that command publishes through PublishNotification. Only analyse-notification subscribers receive them. Both kinds of subscriber should be notified, and publishing must stay well-behaved if the command or notification dies mid-dispatch.

Today PublishNotification hands the notification to CATCallbackRegistry::Instance().Dispatch and returns its count. That reaches only the analyse-notification subscribers. Anyone who registered through AddCallback sits in the command's default callback manager, and nothing ever dispatches to them from here. I want to run the registry first, then GetDefaultCallbackManager(this)->DispatchCallbacks(notification, this), and add the two counts. This reuses the existing manager instead of copying its subscriber list into the registry.

The edge cases are about lifetime. A subscriber may release the command or the notification during the first dispatch. So I hold the notification in a CATBaseUnknown_var, and I take a weak_ptr from LifeToken() before dispatching. I touch the manager only if the token has not expired. A null notification returns 0 at once. With the publishing command checking its own lifetime now, the session probably no longer needs KeepReceiver to pin its backbone receiver.

Tests should check that an AddCallback subscriber fires and is counted, that both paths add to the count, and that a subscriber which destroys the command does not crash.